The skinned frame's system menu still pops up as the plain platform menu, so it clashes with the rest of the skinned window. It should be drawn from the skin when the skin asks for skinned system menus, except for MDI children. The same applies to the menu bar's drop-downs.

The double-click rule is also inconsistent. Two clicks on the system icon close the window, but a second right-click on the caption just reopens the menu. Within the double-click time, a second opening should close the window only when it comes from the icon. Otherwise it should do nothing.

Today `ShowSystemMenu` always tracks the platform menu, either `systemMenu_` or `GetSystemMenu`. Before tracking, it greys Restore, Move, Size, Minimise and Maximise from the window state and title icons. The double-click timing lives only in `DoButtonAction`'s `TNcAction::SystemMenu` case. That case compares `now - lastSystemMenuClick_ < GetDoubleClickTime()` and calls `CloseWindow`. A right press on the caption also ends up in `ShowSystemMenu`, but it bypasses that check, so a quick second right-click simply opens the menu again. The cause is that the guard sits on one caller instead of on the menu itself.

I'll move the guard into `ShowSystemMenu` so every route to the menu shares it. I'll also make the bound inclusive (`<=`). When the second opening falls inside the window, I reset `lastSystemMenuClick_`. I close only if `objects_.HotObject` is set, which probably means the press landed on the icon. Otherwise I return without showing anything. The `SystemMenu` case then just forwards the cursor point.

For skinning, I won't draw the platform menu's items in place. Instead I build a separate owner-drawn menu from the platform one whenever `SkinControls()` has the `xcSystemMenu` bit and the frame is not an MDI child. MDI children keep the platform menu, probably because their menu is tied to the client's own handling. The skinned menu has to stay a member, `skinnedSystemMenu_`, rather than a local. The menu loop sends `WM_MEASUREITEM` and `WM_DRAWITEM` to the frame while it tracks, so the object must still be alive at that point.

`Message` must route those two messages first to the skinned system menu and then to `menuBar_`. If neither claims the item, it returns false so that the window's own owner-drawn controls still work. `WM_MENUCHAR` goes to the menu bar so keyboard mnemonics work on its now owner-drawn drop-downs.

The greying rules also need to live in one place. The skinned menu needs the same decisions as the platform fallback, so I'll use the shared `SystemMenuEntry(id, true, facts_)` in the fallback loop too. I keep the extra `sizeable_` condition for `SC_SIZE` there. Minimised-state handling of Size now follows that rule rather than the old inline check, and that deserves a look when I write it.

Beyond this frame, the header needs the new member and a `SkinnedSystemMenu()` accessor for tests. The menu-bar class needs `Measure`, `Draw` and `MenuChar`.

The maximised-window test should read the item states from the skinned menu's handle instead of `GetSystemMenu`, and save a capture of the open menu. It should then send a second `WM_NCRBUTTONDOWN` on the caption within the double-click time. That must show no menu and leave the window alive. Before the icon double-click part, the test must sleep past the double-click time so the next click counts as a first one. Two icon clicks should still close the window.